Marking a call as used in the Lists window should count toward that call's history exactly once, and unmarking it should not erase or add anything. Opening Progress from the Lists window should open on the same list with that count shown. Beyond the windows, I want to read the recorded history from the command line with `history`. It should be filterable by `--list` and by `--since` date, and available as CSV with `--csv`. It should also respect `--db` for another database. The command must give a clear error status for a bad date, and nothing at all for a database with no history. Right now this path has no coverage.

The table model behind the Lists window overrides updateRowInTable. When a row changes, it calls History::attach on the connection, inside a try that turns a DataError into a refusal. It then checks whether the call has just become marked, calls History::recordUse with the connection and the call id, and commits. The value that History::attach returns is thrown away. So recordUse has to work out again, on its own, where the history lives.

That is the weak point. attach probably returns the name under which the history store is reachable on this connection. If recordUse guesses that name instead of being told it, a write from the Lists window can go astray, most likely when the database sits somewhere other than the default. I want the model to keep the returned string and hand it to recordUse, so the write goes exactly where attach put it. The alternative is for recordUse to call attach again itself, which would repeat work inside the open transaction and could attach twice. Passing the name along is simpler and keeps one attach per update. Any other callers of recordUse still need a look so they pass the same value.

The test needs two halves. In the window, I select the first list, which should be "B" because level lists sort first. I select its first call and click cmdUsed twice. The call ends unmarked, so used(db) is 0, yet Progress must show "1" in the times column: one recorded use, no removal on clearing. Clicking cmdProgress should leave Progress's cboList on "B". The MessageLog must stay empty, since a refusal from attach would show up there. To make quoting interesting, I give call B's first name embedded quotes and a comma: Star "Thru", Left.

For the command line, I seed an older row for A1 directly into tblHistory through HistoryFile. Used_At carries a +01:00 offset, so the plain output prints the stored local stamp as is. For today's date, I read the B row back through History::records instead of computing it, so the test does not depend on clock formatting. The cases are these. Plain `history` lists both rows tab-separated, oldest first. `--list B` keeps only B. `--since 2026-02-01` drops the January row. `--list=A1` and the separated form `--since 2026-02-01` should both parse. `--csv` writes a quoted header and CRLF line ends and doubles the inner quotes. A month of 13 exits with status 2 and prints nothing on stdout. `--db` pointing at an empty folder with no history exits 0 with empty output.

Each case starts the real executable in the test database's folder, so the relative `--db` path resolves against it. I create the "elsewhere" folder first. The executable path comes from VORLET_LISTS. The test build probably has to define that macro and make this test depend on the application target, which still needs a look. A generous wait for the process to finish keeps slow machines from failing spuriously.

What the test pins down is this. Marking in the window is recorded once. Clearing leaves the record alone. Progress follows the chosen list. The command-line output formats, both text and CSV with its escaping, stay stable. Filter options combine with `--csv`. A bad date is rejected with status 2, and a missing history store is simply empty rather than an error.